The constant returned by the series accessors when there is no point is named after its bit pattern (NaN), not its meaning. It is returned for an index outside the series or for a plottable with no data access. Next to test code where NaN is a real sample value, the two read alike. The sentinel's name should say "no value here" without changing behaviour.

Today the file defines kNaN as a quiet NaN in an anonymous namespace. TNoAccess returns it from Key and Value. The free functions Key and Value return it when i is negative or not below a.Count(). So it only ever means "absent point", but the name suggests a measured NaN. The tests now use kNaN, with the k prefix, for genuine NaN samples such as float(kNaN) in the report-summary cases. The same name would then mean two different things across the code. I will rename the constant here to something that states its role. Its value stays std::numeric_limits<double>::quiet_NaN(), so callers that test with isnan keep working.

Returning std::optional instead would make absence explicit. But it would change the Key and Value signatures and every caller, which is far more than the naming problem calls for. The only uses are the TNoAccess members and the two lambdas passed to Dispatch, so I update those. A test should check that Key and Value still return NaN for index -1 and for index Count(), and for a plottable type that falls back to TNoAccess.